Whatever is given as the output folder's address, via --embed-base or the address box in the app, goes straight into the embed snippet's iframe src whenever it is non-empty. That lets things like javascript: or data: addresses, protocol-relative addresses, or addresses with spaces end up in a page that frames the player. Only http:// or https:// addresses and relative paths should be accepted. The command line should refuse anything else with a clear message. The app should fall back to a relative snippet and say why.

Today embedSnippet joins any non-empty base with the page file name and passes the result through attributeText. That escapes quotes and angle brackets but does not check the scheme. So "javascript:alert(11)" becomes a working src. I want one predicate in the publish code, isEmbedBase, used by embedSnippet itself, by a CLI validator on --embed-base, and by the snippet box. An allow-list is better than rejecting known bad schemes. Case variants and a leading space (" JavaScript:") would slip past a deny-list, and the two schemes I accept are easy to state.

There are edge cases. Backslashes count as "/" to browsers, so "\\\\evil" and "https:\\\\evil" must fail, and any backslash, whitespace, control byte or DEL rejects the whole base. A scheme is whatever comes before the first colon, but only if no "/", "?" or "#" comes earlier. That keeps "../a:b" and "a?b=c" as relative paths. "https://" with nothing after it and "https:///x" have no host. A relative base must not start with "//". The box shows its replace note whenever the base is unusable, with a different message when the trimmed address is non-empty. Tests should cover both lists and show that a rejected base gives a src of plain "embed.html". They should also check that a quote in an accepted base is still escaped.